When a save to the shared task list only gives new tasks their UIDs, the whole merged list comes back. The grid then replaces all its rows, as if another copy had changed the list. The grid should just record the new UIDs and keep its rows, since nothing else changed.

Right now saveTasks writes UIDs into rows that lack one. Because "rows that got their UID here count as different", Outcome::cells comes back holding a full merged list. The window then calls showMergedTasks and swaps out every row just to fill in one hidden column. I want the save to note each row whose Reserved cell changed, along with the UID it got. When the merged rows match the handed-in rows apart from those UIDs, which sameTaskRows should decide, the save drops cells and hands back the list of row/UID pairs instead. The outcome header gets a uids field for this, and the comment on taking the handed-back rows should cover both forms.

The existing offer and base logic must treat uids exactly like cells. If the grid's generation has moved, it cannot take them either, and the base stays the rows that were handed in. When it can take them, sharedSaveDone writes the UIDs into the grid through editCells. The test helper has to apply uids as well. mergedRowsNotTakenLoseNothing should accept either form and check that no edit is lost when neither is taken.